The puzzle game has no way to let the player pick a board size, and no window that shows the source image on its own. Both need window classes registered at startup, or creating those windows fails. They should be available alongside the existing board, magnifier and options windows.

At startup, RegistrarClases registers each window class in turn: the controls, the main window, the puzzle board, the magnifier (Lupa), the options windows and bar, the toolbar, the title, the boxes and the message window. The size selectors and the image view live in their own modules with their own registration routines. As long as RegistrarClases never calls those routines, CreateWindow with their class names will probably fail. So I need to include the two headers and call both registration functions from here. That fits the existing pattern, one call per module, so I don't need to add lazy registration inside each module.

Order matters only where one class creates another during registration, which is unlikely. I place the selectors after the board, since they probably relate to it, and the image view just before the message window. It's worth checking what those functions do if registration fails, so it matches how the others surface errors through g_codigoSalidaError. A quick test is that both window types can be created right after startup.